The movement window class frmMovement sits in the global namespace, while everything around it lives in velk::movement. That makes its header full of fully qualified names and leaves it out of step with the rest of the code. It should live in velk::movement, and every user should refer to it there.

Today the header closes the velk::movement namespace right after the forward declarations and then declares frmMovement globally. Because of that it spells out velk::movement::WindowView, MovementController, Page, ButtonFlags, Message and velk::store::Outcome in full. I am moving the closing brace below the class so frmMovement joins the namespace. The member types can then be written unqualified, and store::kConnectionString resolves relative to velk. A using-declaration in callers would be smaller, but it would hide where the window belongs. I would rather have every caller name velk::movement::frmMovement explicitly.

Every caller then has to be updated: main, the screenshot tool's clickTab, and the test fixture's m_window and the findHook reset. This test file constructs the window directly in two places and needs the qualified name too. The out-of-line definitions in the .cpp also need to move inside the namespace, and that still needs checking. For tests, the existing ones compiling and passing with the qualified name is enough to pin this down.